When an Arbitrum NOVR swap fails because an earlier attempt from the account may still land, the swap screen gives no way forward except waiting. The user should be able to choose Send Anyway and sign the reviewed swap as a new transaction. While that choice is on offer, the screen should not show a misleading "replaces your earlier…" note.

The flow now records which earlier attempt blocked a run and exposes offersSendAnyway, notified through sendAnywayChanged. Send and the general swap view model are getting a sendAnyway action, and NOVRSwapViewModel needs the same, probably in its other source file. In this file, setFlow only forwards progressChanged, txHashChanged and runningChanged to flowChanged, so the NOVR face would never notice the offer appearing or clearing. I add sendAnywayChanged to that list rather than wiring a separate signal, since the face already re-reads the flow on flowChanged.

replacementNote currently builds the earlier-attempt note whenever there is a state, a flow and a review. While the offer stands, that text is wrong: what Send Anyway signs replaces nothing. So I return empty when m_flow->offersSendAnyway() is true, matching the Send and Swap models. I check it before hasReview() to keep it cheap. A test should confirm the note is empty while the offer stands and comes back once the flow is reset or restarted, and that flowChanged fires when the offer appears.